The write-failure tests for the bubble-demo binary assume every system provides a writable /dev/full. On systems without it, the full-device cases fail for reasons that have nothing to do with the binary. They should be reported as skipped, with a clear reason, rather than as failures.

Right now IsReportedAndNeverPassesForSuccess takes each FailedWrite parameter and prepares its Launch. For kFile modes it assigns temporary files. For kDevFull it points stdout or stderr at /dev/full, and nothing checks that the device exists or can be opened for writing. Where it is missing, the launch breaks in setup or behaves differently, and the test reports a failure that says nothing about how the binary handles write errors. I want to check up front, per case: if either stdout_mode or stderr_mode is kDevFull and access("/dev/full", W_OK) is nonzero, call GTEST_SKIP with a message saying the system has no /dev/full. That needs unistd.h.

I'm checking per parameter rather than skipping the whole suite, so the file-based cases still run everywhere. The same portability effort applies in the pipe helper. It swaps pipe2 with O_CLOEXEC for pipe followed by fcntl FD_CLOEXEC, which is fine because the test process is single-threaded. The thing to verify is that the kDevFull cases still run and pass on systems that do have the device.